The parameterised test instantiations in the test suite do not follow the project's automatic formatter's layout. The continuation lines use a hand-made four-space indent. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay free of whitespace noise.

In this file, the INSTANTIATE_TEST_SUITE_P call for SmallDrags indents its continuation lines by four spaces. The testing::Values list spans two lines, and the name-generator lambda is packed onto one line. The formatter instead aligns the arguments under the opening parenthesis. At that depth, the Values arguments and the one-line lambda no longer fit the column limit. So the lambda body has to break onto its own line, and the second SmallDragCase line aligns under the first. Nothing about the test cases changes. The four cases, TwoAcross, TwoDown, TwoBackwards and Click, keep their values, and the generator still returns info.param.name.

I am applying the formatter's output rather than picking a hand-chosen style, because the same fix is needed across the other parameterised suites. Those include EmptySampleBuffer, ProfileSaveKilled and SliceLoops, and they should all match. No new test is needed, since only whitespace moves. A formatter check over the tree, plus a build and test run, is enough to confirm that nothing changed in behaviour.